The camera frame stream and the barcode readers are tied to Qt Multimedia's QVideoFrame and QVideoSink types. We want frames to reach readers as a shared, read-only camera image that is independent of Qt Multimedia. The preview sink should be a plain QObject. Code and tests that only analyse frames should no longer need Qt Multimedia headers.

Today CameraImageCallback takes a const QVideoFrame&. ReadBarcodeFromCamera::processCameraImage takes a QVideoFrame by value, and the ML Kit reader converts it with CameraFrame::fromVideoFrame. The controller's setPreviewSink also takes a QVideoSink*. I am switching the frame path to std::shared_ptr<const CameraImage>. Sharing a const image lets the widget state move it into the reader without copying pixel data, and the image can convert itself with toCameraFrame. The preview sink becomes a QObject*, documented as the video sink of a QML VideoOutput. That keeps QVideoSink out of the public headers.

Every override must follow the new signatures. That covers the ML Kit reader, ReaderCameraWidgetState with its processImageStream, analyse and frameCallback, and the test fakes. The CountingReader test double forwards the shared pointer unchanged. It still throws on the failing frame, so the failure-path test keeps working. That test file now includes QVideoSink directly, probably because it uses a real sink for the preview and can no longer rely on the camera header to pull it in.